Our JSON inputs accept two kinds of broken input without complaint. A member that appears twice in one object is taken silently, and only one of its values is kept. A backslash followed by a non-ASCII byte inside a string is also accepted. The tool scanner's props files and external-folder files should reject both as parse errors that name the problem, such as the duplicate member's dotted path, the same way other unparsable files are rejected.

The tool scanner already reports unparsable props files in a standard format. The message reads "ERROR:ToolsScanner error when processing '<p>': …" for a props file, and "cannot parse props file '<n>' - …, tool/configurator not added to database" for an external folder. These messages carry the parser's own text, as with "unterminated object". Duplicate keys are different: the parser keeps one value and, by the notes in the sibling tests, probably leaks the other object. So the scanner acts on data that differs from what the author wrote. A backslash followed by a multi-byte UTF-8 character should be an illegal escape, and it probably isn't caught today. The pack scanner and the settings tests get matching rows, so the fix probably belongs in the shared JSON parsing layer rather than in each caller. That lets each existing error path pass the new message through unchanged.

The message for a duplicate should give the member's dotted path from the root, like 'opt.tool' or 'prop_files', so a nested duplicate can be found. I'll add rows here for each case. One is a repeated nested tool object inside the opt section, expecting "duplicate member 'opt.tool'". Another is a top-level "prop_files" given twice in an external folder file, expecting "duplicate member 'prop_files'" with the usual not-added suffix. The last is a string containing backslash then 0xC3 0xA9, expecting "illegal escape sequence". All of them must leave the tool out.